When a backend module fails to load, the reason the system loader gives is held in process-wide state and read back by a separate call afterwards. Any later load, on any path, can overwrite it. A report can then show a reason that belongs to a different load, or none at all. The reason should belong to the failed load itself and come back from that same call.

Right now the POSIX load_module clears a global load_failure string and fills it from dlerror (or "no file name") when a load fails. The Windows version keeps a DWORD code and the path, and builds the message later. last_load_error reads back whichever load ran last. bind_backend loads the module, and then the narrator's say_loader_reason calls last_load_error on its own. Nothing ties that reading to the load that failed. Another load in between, for example from a second binding, silently replaces it. The state is also shared global data that every caller touches.

I plan to give load_module an optional std::string* reason, defaulting to nullptr, and fill it only on failure. Callers who don't care pay nothing. On POSIX I only call dlerror when a reason was asked for. The injected-failure path leaves the reason untouched. On Windows the text formatting moves into a helper that takes the code and the path. The observer's module_loaded gets the reason as a parameter, and bind_backend only asks for it when an observer exists. The test should check that a failed load of a non-module file gives a reason naming that file.